The cleanup of stale writer temporaries in the output folder deletes any file named NAME.tmp-PID-RAND or NAME.old-PID-RAND whose PID no longer runs, even files that are not ours, such as notes.txt.tmp-123-1. Only temporaries of our own output files (.pfx, .p8c, .p7b) should be removed, so that unrelated user files survive.

Right now temporaryOwner finds the last occurrence of each mark in kTempMarks and only rejects it when the mark is missing or sits at position 0. Any non-empty prefix therefore counts as NAME. The PID part must be 1 to 9 characters and followed by a non-empty RAND. So notes.tmp-PID-1 or notes.txt.tmp-PID-1 from some other program gets a nonzero owner and is deleted once that PID is gone. The fix is to look at the four characters just before the mark and continue unless they are .pfx, .p8c or .p7b. I require the mark to start at position 5 or later so that the extension is preceded by at least one character; a bare ".pfx.tmp-…" is not treated as one of ours.

I also need to update the comment on the folder writer's contract in the other file so that it says NAME ends in one of these extensions. In the test, the existing stale names (k.pfx, k.p8c, other.p7b) must still be removed. The "notes.tmp-" + dead entry should become a well-formed "notes.tmp-" + dead + "-1" so that the test really exercises the extension check. I'll also add notes.txt.tmp-PID-1 to the kept set.